The core WebSocket memory budget does two unrelated jobs. It does the accounting and chooses which connections to end. It also knows how big the budget should be for a given host: an eighth of its memory, kept between fixed bounds. That sizing is server policy, and the listener already probes the host and its control group for it. So the policy belongs with the server, and the core should only enforce whatever limit it is given. The budget also tracks its accounts through a hand-written doubly linked list. That list is easy to break when accounts are moved or destroyed, so it should go.

Today `MemoryBudget` keeps a `first_` pointer, and each `MemoryAccount` carries `prev_` and `next_`. Hand-written `link()` and `unlink()` keep them consistent. The constructor, the move assignment and the destructor must each call them in the right order, and `unlink()` has to special-case the head. This is fragile bookkeeping with no gain. The same header also holds `for_host_memory` and its bounds `kSmallest` and `kLargest`. Those exist only because the listener's `memory_budget()` reads `sysinfo` and the cgroup limit and then asks the core for a size.

I'll give each account a `boost::intrusive` member hook in `auto_unlink` mode. The budget then holds an intrusive list of accounts, which requires `constant_time_size<false>`. The destructor becomes just `release()`, because the hook leaves the list by itself. Move assignment unlinks both hooks and pushes the new owner in front when it has a budget. I keep the intrusive design rather than a container of pointers because a moved account must stay findable at its new address. Member order matters here: `budget_` is declared before `hook_`, so the hook unlinks while the budget is still alive. The list needs `MemoryAccount` to be complete, so `MemoryBudget` moves below it behind a forward declaration.

`make_room` now starts from `accounts_.front()`. It only loops while `held_ > limit_`, and held bytes come from linked accounts, so the list should not be empty there. Unlinking an account that never had a budget is harmless with `auto_unlink`. A moved-from account is left with an empty `budget_`, so it counts nothing afterwards.

The sizing moves to a server-side header, which the listener includes in place of its own `memory_budget()`. It also takes the bounds with it. The sizing table test moves beside it. In the core, I'll add a test that moves a large account onto one holding output. It should check that the target's old hold is given back and that the old account counts nothing. It should also check that when the limit is later exceeded, the budget ends the account at its new address and tells it.